The trained stroke-grouped model files are large, and their weights carry far more precision than recognition needs. There should be a way to round a model's weights to a few bits of mantissa, in place, so the file keeps its exact layout and size, the existing reader still opens it, and recognition gives the same answers (a drawn 十 still comes first). Rounding twice must change nothing more. A truncated, padded or otherwise malformed file must be refused with an error message and left exactly as it was.

The trainer test today trains a stroke-grouped model, opens it with StrokeGroupedModel and checks that it classifies crosses and long repeated-stroke ink. Nothing reduces the weights' precision. My aim is that, once rounded, the weight bytes become far more repetitive, which should help the file compress. Rounding the floats in place, rather than moving to a smaller number format, means the reader needs no change at all: the file has the same size and layout, and only the low mantissa bits differ.

To find the weights, the rounding has to walk the file the way the reader does, group by group, using the sizes the file records. If that walk does not land exactly on the end of the file, I treat the file as damaged: too short, trailing bytes, or something that is not a model at all. It then fails, fills the error string, and changes nothing. So the walk has to succeed completely before any value is rewritten. Rounding must also be idempotent, because a value that already fits the kept bits must stay put.

The test goes where the trained file already exists. It reads the exact bytes, rounds to 5 bits and checks that the size is unchanged, that the bytes did change, and that rounding again gives identical bytes. It writes the result out, opens it with StrokeGroupedModel and expects 十 first for a cross. Then it runs three damaged inputs: four bytes chopped off, eight zero bytes appended, and plain junk. Each must fail with a non-empty error and come back byte for byte as it went in.